A run's operation lives in two loose fields today: a text sign and a separate "with remainder" flag. They can disagree. A ":" sign without the flag, or the flag on a non-division sign, means the code has to guess which one wins, and every place has to combine them again. I want the run state to hold the chosen operation as one value. The learning-history tests should compare and compute against that value, not against sign strings.

Right now RunState carries operationSign, a QString like "+" or ":", plus a withRemainder bool. Everyone reconstructs the real operation from the pair. variantOf compares strings. recordTask checks both the flag and ":" before it fills in a remainder. operationText special-cases ": R". The history fixture computes correctResult from the sign and reads withRemainder directly. The practiceRun test even compares the stored sign against the first character of the operation's text with left(1). That only works because ": R" happens to start with ":". The cause of all this is that the state never stores the enum that the operation picker already produces. So I'm replacing both fields with a single Operation member. correctResult and the remainder logic will key off it, and the sign becomes something derived for display only.

For this test file the fallout is small. answerTask computes the expected value from state.operation and uses hasRemainder(state.operation) to decide whether to split the time and send a remainder. answerTimes uses f.result->operation. practiceRun now checks that the stored operation equals operationFromText of the chosen text. Wrapping it in std::optional makes an unparseable text fail the comparison. That is stricter than the old prefix check, and for ": R" it now pins down DivideWithRemainder rather than just "a colon". The remainder assertions in answerTimes stay as they are.